A read that fails looks the same as running out of rows or finding no match. Every sequential walk and keyed fetch checks only whether the status is zero, so the purge summary's per-account history and beginning-balance counts can quietly come out short. Callers should be able to tell "no more rows" from "the read failed".

In the `Purge` window, two loops build the summary. The first walks `CHECKREC2` by `BYACCOUNT` and counts rows whose `ACCOUNT` matches into `h`. The second walks `CHECKRECBEGBAL` by `PKBANKACCTRECONDATE` and counts matches into `b`. Both stop as soon as `TryNext()` returns anything but 0. End of file and a real failure both end the loop the same way, so the "H" and "B" figures can be wrong with no sign of it.

The access layer's read result is changing to carry more than a bare integer. Callers ask it `found()`, and a failed read is probably reported rather than folded into "no row". Every `TryNext() == 0` and `TryFetch(...) == 0` or `!= 0` test has to move to `found()` or its negation. These tests sit in this file and across the reconciliation, purge, seeding and gathering code. A raw view's `Next()` gets its status routed through `reportRead` so it behaves the same way. I am not adding a local error check in each loop, because that would repeat the same test everywhere. Here the loop conditions only change form: the counting stays as it is, and the long line is split. A test should pin down two things. The counts must match the rows per account, and they must be zero when there are none. A failing read must not pass silently as an empty result.